The info command's entry point does everything in one long body. It opens the target, queries the device, flash and card, takes a quick look at the firmware under a scoped reservation, builds the reservation's JSON, and prints the reservation section. That makes it hard to read and to change. The blocks command next door is being tidied the same way. What I want is for info to read as a short sequence of clearly named steps, with output, JSON and exit behaviour exactly as they are today. This is a readability cleanup, not a behaviour change.

Today RunInfo opens a Session and collects DeviceFacts, FlashFacts, CardFacts and the ReservationSetting. If the flash is known, it builds a MediaRunner, sets up a RunReservation scope, sized to zero when a reservation is already configured and to LaidOutKiloBytesGuess(media) otherwise, scans, and records LookAtFirmware's verdict into an optional condition. After closing the session it fills context.result. The reservation entry carries the file and kiloBytes, plus blocks when both the reservation and the flash size are known. It then fails with "no-answer" if neither the flash nor the device answered. Otherwise it prints device, flash, card, condition and finally the reservation section. All of that sits inline, so the function is long and mixes three concerns: probing, JSON shaping and console output.

I want to split those concerns into helpers in the anonymous namespace, next to ShowDevice, ShowCondition and the others. The closing brace of that namespace moves below the new helpers, so RunInfo ends up after them and stays the only external symbol. QuickLookAtFirmware takes the context, session, flash and reservation and returns std::optional<FirmwareCondition>, with nullopt when the flash is unknown. The "worded as orvik check words it" comment goes with it. ReservationJson returns the object that was built in place. ShowReservation takes the console, reservation and flash and prints the "Reservation" block. RunInfo then reads top to bottom, and condition can become a const local because it is initialised once.

I could have put the reservation JSON and printing into a single helper, or kept the firmware look inline. But the scoped lifetime of MediaRunner and RunReservation is the subtle part. Giving it its own function makes it obvious that both are torn down before session->Close(), just as the inner block did before. Keeping JSON and console apart follows the existing ToJson/Show* pairing used for device, flash and card.

The ordering must survive the move. QuickLookAtFirmware runs before Close, because the MediaRunner needs the open session. The result fields are still written before the no-answer Fail, so a failing run keeps whatever JSON it had before. ShowCondition still receives *session after Close, as it does now. The blocks entry still depends on both reservation.kiloBytes and flash.Known(), and kiloBytes still becomes JSON null when unset. The RunReservation size expression, zero when configured and the guess otherwise, must be copied exactly.

Nothing outside this file needs to change for info. The blocks command is being restructured the same way elsewhere: reading block marks and collecting bad blocks get their own helpers. That keeps the two commands consistent but does not depend on this work.

A test should pin down behaviour that must stay the same. It should check the info JSON for a player with unknown flash: no condition is computed and there is no "blocks" key. It should check a known flash with a configured reservation, where "blocks" equals ReservedBlocks of the kiloBytes and block size. It should check that an unset reservation gives kiloBytes null. For the console output, it should confirm the reservation section still prints last, after the condition line. It should also confirm the no-answer failure still fires when neither the flash nor the device version answers.